The energy balance a run reports is only approximate. It sums over the sampled points of the chart's run, so it depends on the time step. It covers only the first cycle, from full. The gas-to-wall heat appears only for real nitrogen, and nothing shows that the figures close.

I want the balance taken from the exact engine at the working temperature, for two cycles: the first one from full, and the steady one the machine repeats. Each cycle should give delivered, returned, heat, stored energy, pump energy and pressure range. The report should say which gas law produced the figures, and it should report cleanly when the design cannot be run. Designers size pumps and judge fatigue from these numbers.

Right now `BalanceOfRun` takes the last run of the state and walks its points. `EnergyOfCycle` receives pressure, gas volume, demand and the accumulator's flow as arrays, plus `qp` and `timeStep`, and sums over the steps. Heat appears only as an optional `HeatToWall`, filled only for real nitrogen and derived from the gas's work on absolute pressures. The polytropic test admits the weakness: it allows a relative error of 2e-5 because "the sum over the steps is off by about a hundred-thousandth". The balance also describes only the cycle the chart draws, the one starting full. A pump or a fatigue estimate should be judged on the cycle that repeats.

I could make the point sums finer, but they would still be tied to the step, and they still could not give heat for the ideal law. The exact engine already describes a cycle as a `CycleSummary` from a `CycleState` along a `GasPath`. So I compute each cycle's energy from that, through a new `EnergyOf(cycle, start, gas)`. `CycleEnergy` becomes the per-cycle record: delivered, returned, heat in, stored change, pump energy, highest and lowest, with `Swing()` as the difference. `HeatIn` is always present, whatever the law, and `StoredChange` holds the gas's internal energy plus the atmosphere's share of its volume. With both, the cycle closes: delivered less returned equals heat in less stored change. I'll state that identity in the header comment so readers can check it.

`EnergyBalance` now carries the `GasSettings` it used and `WorkTemp`, plus `First` and `Steady` cycles. It also has `SteadyCycle`, the index taken as steady, and `Settled`, which says whether the cycles repeated within the limit. When they don't settle, callers must still get a steady cycle to show, with `Settled` false so they can word it differently. `Swing` changes meaning. It becomes the largest swing of any cycle after the first, since the first cycle from full is not the one that fatigues the vessel. The installed power, peak demand, need pressure, pump-only power and cycle counts stay as they are.

The heat sign flips. Old `HeatToWall` was positive when the gas gave heat to the wall; `HeatIn` is positive when the gas takes heat from it. Every caller that picks between "cede" and "riceve" has to switch to testing `HeatIn <= 0` for "cede". Running the exact engine can fail, for instance when the data cannot be run, so `BalanceOfRun` returns `gas::Result<EnergyBalance>`. Callers must bail out on error. The summary text keeps its lines and stops there, and the table rows return empty. Both should also name the law: ideal with its exponent, or real nitrogen with τ, where an infinite τ is worded as adiabatic. The summary's outside-gas ending should probably use the run's end time directly, rather than recomputing it from the point index.

I'll drop `EnergyOfCycle`, since nothing should keep summing chart points. Its callers, and any test using it, need a look.

For tests, the ideal polytropic discharge should match its closed form almost exactly, with the first cycle's delivered energy within about 1e-12 relative. That checks the exact route is really exact. An adiabatic real gas should exchange no heat. The closure identity should hold for both cycles under both laws. A case that never settles should report `Settled` false. The existing checks on installed power and the comparison with a pump alone should stay as they are.